Test scratch folders are built in many different ways across the suites. The format tests have their own copy, and its paths include the suite and test names, which makes them long. Since the host keeps some paths under 50 characters, this can break tests. Every suite should use one shared scratch folder with short paths that is cleaned up on its own.

The format test helpers define their own CScratchFolder. It builds a path under ::testing::TempDir() from "dbc_format_", the suite name, the test name and the pid, wipes the folder on destruction, and offers File(name). The shared CScratchFolder in the test support header does much the same, also building its path from suite and test names. Other suites skip both and use mkdtemp or random_seed folders with their own teardown. The long names are the real problem, because the host keeps some paths under 50 characters. I am dropping the test names from the shared helper and using the prefix, the pid and a per-process static count instead. I am also adding an accessor for the bare root so that suites which only need a directory can use it.

The format copy becomes a using alias for the shared class. Its callers switch from File to Path, so I still need to check that the shared class offers Path for a file directly inside the scratch folder. The default prefix becomes "dbc" instead of "dbc_format", and a data/ subfolder now gets created too. Neither should bother these tests. In fixtures that keep dir_, the scratch_ member must be declared before dir_ so that it is built first. The count is not thread-safe, but fixtures are constructed one at a time. The removal at startup also clears a stale folder left behind under a reused pid. The existing suites should still pass, and each scratch path should stay short no matter how long the test's name is.